In the news view, the back-end keeps only the last search sent for each kind and service. When another sheet searches the same kind, a sheet that refreshes its results picks up the other sheet's hits. Each sheet should only ever show results for its own condition. Also, changing the symbol on a sheet that has not searched anything yet should not invent a search or pop up an empty-keyword tip.

Today vGatherSearchResult walks every entry in m_vecNewsService and appends whatever NEWS_iGetHeadlineTable returns for the slot's type and kind. The back-end holds one table per kind and service, and that table reflects only the last NEWS_bSearchNews call. So once OnDealsSearch or ProcessNewSearchHeadline sends a different condition for the same type, another sheet's gather reads results that are not its own. I'll route every send through one helper that records the condition in a map keyed by (type, service). When gathering, if the recorded condition for that key differs from the slot's own condition according to search_rules::bIsSameCondition, I skip the table and keep the rows of that service the sheet already shows in m_avecHeadline. If nothing has been recorded for the key, the table is read as before.

I'm not adding a separate cache per sheet. It would duplicate the back-end tables, and the sheet's shown list already holds the rows I need. Every send has to go through the helper, or the map will drift out of step with the back-end. The remaining NEWS_bSearchNews call sites probably still need a look. The symbol-change path should also return early when condition.vecKeyword is empty. A test should check that search A, then search B on the same kind, then a gather for A leaves A's shown rows intact.